The function that reads a month's attendance recap has grown into one long body. It builds the month and class filter, reads the day marks from the recap rows and the day sheets, works out the school years, and then reads the students and their totals from the saved query. All of this sits in one place, with nested blocks that reuse the query name `q`. It is hard to follow and hard to change safely. Please restructure it so each step can be read and reasoned about on its own. The recap it returns must stay exactly the same for every month and class.

Today `read` does everything in one function. It computes `firstDay`, `monthKey` and the day count. It builds a `bindings` map holding `:bulan`, and also `:kelas` when a class is given, plus an `onlyClass` suffix for the class condition. Two anonymous blocks follow. The first reads `tabsenrekap` and puts an `H` into each student's row for every day column equal to 1, collecting the school-year names as it goes. The second reads `tabsenharian` and fills the still-empty days with `S`, `I`, `A` or `-`. After that come the school year and school name, and then the `QRHitungRekap` loop that builds `RecapStudent` entries grouped by class. The scoping blocks are the only thing separating the two `q` queries, so the structure depends on their lifetimes.

I want three pieces inside the anonymous namespace. One small struct carries what a read asks for: the bindings, the class condition, and the number of days. A mark reader returns the hash keyed by student number and class, and reports the school years through an out-parameter. A student reader fills `recap.classes` from the saved query. `read` itself keeps the setup, the sorting and joining of years, the school name, and the existing empty-result handling after the loop. I considered passing the raw bindings map, the suffix and the day count separately, as the code does now. But those three always travel together and are derived from the same two inputs, so bundling them keeps the helper signatures short and makes it harder to pair a class binding with a missing class condition.

There is one subtlety. Once the two queries are no longer in separate blocks, the first `QSqlQuery` would still be alive while the second runs on the same connection. Some drivers dislike that, or at least hold the result set open for no reason. So I will call `finish()` on the recap-row query before starting the day-sheet query. That matches the release the closing brace used to give. The two queries also get distinct names, `recapRows` and `dayRows`, instead of both being `q`.

Edge cases must behave exactly as now. When no class is given, the bindings have no `kelas` key and the condition is empty. The student query still picks its own `skelas` condition from `className`, because it filters on a different column than the joins use. That is why `className` is still passed to the student reader alongside the selection. Day-sheet rows for students without a recap row, days outside 1 to the day count, and days already marked present are all still skipped. A student with no marks still gets an empty row of the month's length, now taken from `selection.days`. The years list is still deduplicated while reading and sorted afterwards in `read`.

Nothing outside this file should need to change, since the public `read` signature stays the same. I should still check whether any other code in the file relied on the removed locals. The trailing empty-classes check still uses `className` and `c`, and both remain in scope.

A test should pin down the output rather than the structure. A month with recap rows and day-sheet entries, read once for a single class and once for all classes, should give the same marks, the `H`/`S`/`I`/`A`/`-` precedence, the totals, the class grouping and order, and the joined school-year string as before. A day-sheet entry on a day already marked present should stay `H`, and a student with no recap row should get blank marks.